When a document header is still pending and the user starts a new one or moves away, the data set posts it on its own before any guard can ask. A half-entered sale or purchase can then be booked without its lines. Document windows need a chance to confirm, post the document whole, or refuse before that implicit post happens.

Right now `insert()` calls `checkBrowseMode()` before `beforeInsert` fires. So a pending, modified record is posted through a plain `post()` before the guard that could ask the user has run. `checkBrowseMode()` posts straight away when `m_modified` is set and cancels otherwise. Moves, refreshes, re-orders and re-filters go through it too, so they have no hook either. A guard can't reach the header before it is written, and a sales or purchase header can be booked by itself, without its lines.

I'll make two changes. In `insert()`, `beforeInsert` moves ahead of `checkBrowseMode()`, so a throw there leaves the pending record untouched. In `checkBrowseMode()`, a new event runs before the implicit post. The event may post or cancel the record its own way, and if it does, the following `post()` does nothing. It may also throw to keep the record pending. I'm adding an event rather than reusing `beforePost` because `beforePost` can't tell an implicit post from a deliberate one. The unmodified path still just cancels and never fires the event. The header comment and the documented invariants need updating, and the sales and purchase tables bind the event.

Tests should pin down four things. A throwing `beforeInsert` leaves the record pending and in edit. A throwing implicit-post hook blocks the move. A hook that posts leads to no second post. An unmodified record is cancelled without the hook firing.